Text-mode transfers assume that local text files end their lines with CR LF, but on this platform local text ends lines with LF. As a result, a download of a Unix-style file comes out with CR LF line ends, and a file that already has CR LF is kept unchanged. Both are wrong locally. Downloads should store text with LF line ends: LF-only data as received, and CR LF or CR-only data converted to LF. Uploads of local text should go out with network CR LF line ends. The log should name the CR LF case "DOS-ASCII".

Today `detectTextKind` maps CR LF data to `LocalAscii`, which is written untouched, and LF-only data to `UnixAscii`. `writeConverted` expands each LF (for `UnixAscii`) or each CR (for `MacAscii`) into CR LF. For Mac data, `afterCr` in `TextConversion` makes an LF that follows a converted CR get dropped, so a CR LF pair split across blocks stays a single line end. The enum comments, the log names and the smart upload choice all follow the same wrong premise, that local text means CR LF.

I am making LF the local line end. LF-only data becomes `LocalAscii` and is passed through. CR LF data becomes a new `DosAscii` value, logged as "DOS-ASCII", which turns each CR LF into LF and keeps a lone CR. `MacAscii` turns each CR into LF and can keep its `afterCr` skip, so a CR LF pair still yields one LF. The DOS case cannot reuse that trick: the CR is the byte that has to disappear, and once it has been written it cannot be taken back. A CR at the end of a block therefore has to be held until the next byte arrives. That is the job of a `crHeld` flag, plus a `finishConverted` call that writes a held CR when the data ends without an LF. Every download caller needs to call it after the last block, and I should still check each caller.

The edge cases I need to handle are these: a held CR followed by a block that starts with LF, which gives one LF; a held CR followed by any other byte, which writes the CR; a CR as the very last byte of the file, which is written by the finish call; and a CR CR sequence inside one block. For finding CRs I can use `memchr` and copy the runs between them in bulk through `ChunkWriter`.

Uploads need the reverse conversion, so I will add `writeNetworkText`. It turns each LF into CR LF unless the LF already follows a CR, and it carries `afterCr` from one block to the next. Downloads now only shrink or keep their size, and an upload block of 8,192 bytes at most doubles, so `kChunkBytes` can stay at 32768, though its comment needs rewording. The smart upload type should pick text for LF text rather than CR LF text. The tests should check that the output is the same for every block size once `finishConverted` has run, and they need the detection table and name tests updated to the new mapping.